The module's message boxes show Chinese titles and texts, but their standard buttons still read "OK", "Yes", "No" and "Cancel" in English. The buttons should appear in Chinese (确定, 是, 否, 取消) so the dialogs read in a single language. Where Qt's translations are not installed, the host should still start.

Right now nothing installs a translator for Qt's own strings. That means QMessageBox and the other standard dialogs fall back to English button labels, even though every text the module supplies is Chinese. Qt ships Chinese translations in its qtbase catalogue under the translations path. Loading that catalogue for zh_CN explicitly, rather than for the system locale, matches the language of the module's texts no matter how the machine is set up. I'll add an exported toolkit function that loads it and have the host's main call it right after constructing QApplication and setting its application and organization names. Installing a second translator for the same catalogue would only be queried first for nothing, so the function keeps the installed one in a static and returns true on repeat calls. It returns false when there is no application instance, or when the catalogue is missing, in which case it deletes the unused translator.

The test should assert that the first load succeeds, with a hint about the translation package if it fails, and that a second call also returns true. It should then build a QMessageBox with Ok, Yes and No. Ok must read 确定. For Yes and No I'll check only the leading character, since the translations may include an accelerator.